Every lookup that decodes many records builds a per-decoder key cache of 32768 slots, each holding a string. That costs memory and adds code that must stay consistent with the field trie, for a speed-up that decoding probably does not need. Remove the cache, keeping decoded records and track errors exactly as they are today.

Right now `track_key` takes an optional `KeyCache*`. It looks up a slot by `node & (kSize - 1)`. On a node and length match it copies the stored key. Otherwise it calls `key_at` and fills the slot. `LineDecoder` owns the cache through a `unique_ptr`, and `use_cache` creates it. The lookup object calls `use_cache` once its `decoded` counter reaches 256. The cache is only valid while the trie is unchanged, so the lookup must also reset the decoder when `field_changes` moves. The decoder already skips `track_key` when a part equals the previous record's track (`part != track`), so repeated fields in consecutive records are reused anyway. The extra table mostly adds memory per long walk and another invalidation rule to trust. Keeping the cache but shrinking it would keep that rule, so I drop it completely.

That means `track_key` goes back to its four-argument form. `KeyCache`, `use_cache`, `cache_` and the `<memory>` include go. The lookup object loses `decoded` and the 256 trigger. It keeps its `field_changes` reset, because the decoder's remembered keys still depend on the trie. Any other caller passing a cache argument or calling `use_cache` still needs a check. Tests should pin down that walks well past 256 records decode identically. They should also check that a missing key still reports `kNoKey` with the node and length, and clears `out`.